Transaction column names such as "Amount", "Date", "AcctName" and "OrigDesc" are spelled out as literal strings across the report, chart, filter, import and grid code. Any code that names a column should take the name from the transaction schema, so that one typo or rename cannot quietly break one caller.

In this report file, the running-total handler ppVariable1Calc reads the current row's amount with pipeline->fieldAsFloat("Amount"). If that literal ever drifts from the schema's spelling, fieldAsFloat probably finds no such field, and the total would come out wrong without any warning, though that behaviour still needs a look. TransactionSchema::fields already holds each column's name and type, and TppDBPipeline::text indexes it by column. So I will take the name from TransactionSchema::fields[TransactionSchema::Amount].name and include TransactionSchema.h here.

I could add a named-column accessor to the pipeline instead, but the other callers (chart feed, filter rules, import, main form, report description) all use the same plain fields[Column].name lookup, and this file should match them. The null-pipeline fallback to 0.0 and the accumulation over the variant stay exactly as they are. A test should run the report over known rows and check that the total equals the sum of their amounts.